A board's shared directory can now be an smb:// location on a file server, but failures are only classified for files. A directory that cannot be listed has no fault of its own. A directory that has vanished is reported as plain unreadable. And a server that cannot be used at all has no way to be reported. I want every way of reaching files to report listing failures in the same terms as file reads, with a vanished directory told apart from a vanished file. An unusable server should end the run before the listing, with a clear message per cause that never shows a password.

Today `FileFault` describes only why a file could not be read. `Gone` means nothing stands at its path while its directory does. `Changed` covers both a file changing while it is read and a file that came back after it was found gone. On Windows, `NotFound` returns `Changed` when attributes reappear, `Unreadable` for a reparse point, and `Unreadable` as well when the directory itself is missing. So a vanished directory looks like a permanent fault, and a cached or racing entry is read as a change. The board's policy decides only on the fault, so these readings steer it wrong. A listing failure fits none of the faults.

I will widen `EFileError` and `FileFault` to cover directory listings and add `DirectoryGone` for a directory that is not there any more, whether it holds the file or is the one being listed. `Gone` will now trust the system's "not found" at once, except where a link to nothing stands, whatever a cache still shows. On Windows it also covers a file being deleted. `Changed` narrows to a change during the read. A refused or broken-off listing counts as `Unreadable`.

Failures of the server as a whole do not fit `FileFault`. That enum is per file and feeds a retry policy, while these end the run before any listing. So they get their own `ShareFault` and `EShareError`, covering a missing library, credentials in the URL, unreadable or exposed credentials, an unknown or silent server, a missing share, and a refused logon. Each carries a `Subject` naming the server, the share or the credentials file, never a password, so the command can word its own message. Folding these into `EFileError` would let the policy retry them.

Elsewhere, the Windows and SMB file and listing code must map errors to the new faults. On SMB, `EINVAL` reads as `Busy` for files but `Unreadable` for listings, and `ENOENT` on a listing gives `DirectoryGone`. The board's policy and the command's messages probably need a case for `DirectoryGone` and for each `ShareFault`; I still need to check them. Tests should check that:
- listing a missing directory gives `DirectoryGone`;
- reading a file whose directory is gone gives `DirectoryGone`;
- a dangling link gives `Unreadable`;
- a vanished file gives `Gone`;
- `EShareError` keeps its fault and subject.